The test sources have drifted from the project's clang-format style. Hand-wrapped calls break where the formatter would not, and some lines run past the column limit. In the display-probe test, two ProbeCase entries and one EXPECT_EQ on the Wayland outcome are laid out in ways the formatter would change. The same kind of drift shows up in other test files, including include order in some of them. I want the tests to match what clang-format produces, so that running the formatter leaves no changes and later edits show only real differences.

Today the display-probe test mixes hand wrapping with formatter output. In INSTANTIATE_TEST_SUITE_P, the "ExplicitXcbWithDeadDisplayIsLeftToQt" case crams its name, its inputs and two empty braces onto one line and pushes only Outcome::PlatformChosen to the next. The formatter would not do that: when the arguments don't fit on one line, it puts each one on its own line, as the neighbouring "WaylandSocketMissing" case already does. "WaylandAbsoluteWithoutRuntimeDir" has the opposite problem. Its arguments fit on one continuation line after ProbeCase{, but they are split after "/tmp/wl-7". In SocketCheckTakesOnlySockets, the EXPECT_EQ on DisplayProbe::probe returning Outcome::Wayland is split across two lines, although the formatter keeps it on one line.

The only fix is to reformat to exactly what clang-format emits. I considered leaving some hand breaks for readability, since the one-per-line form is arguably clearer for the xcb case. But any exception means the next format run rewrites it again, which is the noise this work is meant to remove. The same sweep covers other test files. It reorders some includes, for example putting fcntl.h in alphabetical place, and rewraps long EXPECT_EQ calls and brace-initialised vectors. It also collapses short helper functions like hexBytes and packet onto single lines. That last change suggests the formatter config allows short functions on one line.

Nothing here changes behaviour. The probe inputs, expected outcomes and case names stay the same, and the include reorder only moves headers. I should still confirm the build and test suite pass unchanged, since header order can occasionally matter. Beyond that, the real check is that running the formatter over the test tree produces no further changes.